A sequence export writes each DPX, JPEG or TIFF frame by re-resolving the folder's path. If that path changes during the export, frames can end up somewhere other than the folder the export opened and later cleans of stale frames. Frames should land in the opened folder.

Today DPXCreateFile joins `folder` and `name` with PLJoinPath, fills the header and pixels, then hands the whole path to PLReplaceFileContents with mode 0664. It maps kQVErrFileNotFound to kBadName. Each frame therefore looks the folder up again by path. Meanwhile the stale-frame cleanup can now work on an open descriptor through QVOutputRemoveStaleFramesIn. I want the writer to use that same descriptor, so that cleanup and writing agree on one folder.

I am adding a `folderFd` parameter that defaults to -1 in the declaration, so existing callers compile unchanged. QVMediaWriteDPXFrame passes it through. The write goes through PLReplaceFileContentsIn, and its `why` out-value is unused for now. WriteStillImage gets the same parameter for JPEG and TIFF. I keep PLJoinPath and the kBadName mapping, since the name check still needs them, and the -1 fallback still needs a full path.

I still need to confirm two things about PLReplaceFileContentsIn. First, that it behaves like the path-only call when given -1; the TIFF code branches explicitly on `folderFd >= 0`, so this may not hold. Second, that it makes the file by name within the folder even though it is given the joined path.

Tests should cover these cases. A frame written with a descriptor lands in the opened folder after the folder's path has been renamed. A call with -1 matches the old behaviour. A missing file still reports kBadName. The file is made with mode 0664.